The GIF drift measurement in the benchmark prints misleading numbers. It reports how late the last frame is and then divides that by the frame count, calling the result drift per frame. But most of that lateness is the fixed time each frame takes to decode once it falls due, so it says little about whether the animation's clock actually slips. The output should separate that constant lateness from real drift, which is the change in lateness over the run.

MeasureDrift loads a GIF of 40 ms frames, records when each frame is shown, and compares each time with start plus 40 ms times the frame's position. Today it keeps only the worst lateness and the last frame's lateness. It prints the last lateness divided by shown.size() as "per frame". That mixes two things. One is a roughly constant offset, the decode time that begins when each frame falls due. The other is the growth of that offset across the run, which is the real drift. With the player's Advance now catching up after short hiccups instead of resetting its clock, I expect the lateness to stay about flat. The old figure would hide that behind the decode cost.

I'll collect every frame's lateness in a vector. The report then gives the first, mean, worst and last values, with drift taken as (last − first) / (count − 1), the slope between the endpoints. A regression fit would be more precise, but endpoints are enough to tell a flat clock from a slipping one, and the extra statistics show the offset on its own. max_element needs algorithm included. The drift formula divides by size − 1 and front()/back() assume frames exist, so the run must show at least two frames. The existing use of shown.back() already assumed a non-empty run. The comment should say why lateness is not drift, so nobody reverts to the old reading.